The test fixtures for the account dialog and the main window each set up their own handling of system message boxes. Each installs a hook that records what the box shows and answers it with OK. Each also builds the same service user record field by field, and the account dialog fixture parses request paths by hand to get the API call names. The copies already differ slightly and will drift further. I want one shared way to watch and answer system message boxes, one way to describe a service user, and one way to list API calls. Fixture behaviour and test results must stay as they are today.

Today AccountDialogTest::SetUp stores `this` in a file-scope `g_current` pointer and installs a WH_CALLWNDPROCRET hook on the current thread. The static SystemBoxHook waits for WM_INITDIALOG on a window whose class is "#32770". It then reads the text of static control 0xFFFF, the caption, the owner and whether the owner is enabled. It pushes a SystemBoxSeen into `m_boxes` and posts IDOK to close the box. TearDown unhooks and clears `g_current`. MainWndTest keeps its own MessageBoxHook and HHOOK member for the same purpose. The user JSON built in User() is nearly the same as the Tester() helper in the main-window protect tests; the two differ only in fixed fields and whether vpn_access is a parameter. ApiCalls() finds "/app/v" in each request path, skips to the next slash and keeps the rest as the call name.

The cause is duplication: three fixtures solve the same problems separately. The hook version also depends on a global pointer, because a Windows hook callback cannot carry context. I want a shared SystemBoxWatch in the test support platform code. It owns the hook, takes a callback, and exposes IsActive() so SetUp can still assert the hook was installed. The account fixture passes a lambda that appends each box to `m_boxes`, which removes `g_current` entirely. SystemBoxSeen moves out of this fixture's header into the shared one, keeping the same fields so existing assertions still compile. The watch is held in a unique_ptr, which needs <memory> in the header. Resetting it in TearDown, before the proxy switch is cleared and the service stops, keeps the unhook at the same point as before.

I considered moving the static hook into a base fixture. MainWndTest and DialogTest are separate hierarchies, though, so a standalone RAII watcher fits better than inheritance. For users, User() becomes a call to a shared ServiceUser with vpn_access fixed to true, which is what it hard-coded before. Tester() passes its own vpnAccess through. For API calls, the parsing moves into LocalService::ApiCalls(), and this fixture keeps only its filter that drops "user_info".

Edge cases to carry over: paths without "/app/v" are skipped, and a path with no slash after the version stays whole. That behaviour must live on in the shared ApiCalls. The watcher must still match only the "#32770" class, read control 0xFFFF and post IDOK, or tests that open a box will hang. Since the callback may fire during modal loops inside the test, appending to a vector is still all it should do. The watcher's own code, and how it holds its callback without a global, still need a look when I write it.

For tests, the existing account-dialog and main-window suites should pass without change to their assertions. That shows the box text, caption, owner and ownerEnabled are still captured, and that the API call sequences match. A small test of SystemBoxWatch on its own should check that it reports active, records one box and closes it.